Five tunnel-side QML singletons (TunnelStatistics, ServerList, TunnelController, TunnelSettings, SplitTunnelProvider) each carry an identical hand-written setInstance/create pair and a static instance pointer. This duplication is tedious and easy to get subtly wrong. They should share one common mechanism, with the QML behaviour unchanged.

Today each of these classes declares a static setInstance, a static create(QQmlEngine*, QJSEngine*) and a static inline QPointer s_instance. The create bodies are identical: each asserts the instance is set, marks it CppOwnership so the QML engine never deletes it, and returns it. That is five copies of the same logic, and the next singleton would be a sixth. Because the only difference is the class type, a CRTP base template fits better than a macro or a free helper. I'll put it in platform/qmlsingleton.h and have each class derive from QObject and QmlSingleton<Self>. QML_SINGLETON should still find a static create through the inherited member, though I need to confirm qmltyperegistrar accepts it from a base class.

QObject must remain the first base so moc and QObject casts keep working. The base has to keep the guarded pointer, the assert and the CppOwnership call, so a destroyed instance still reads as null and QML never takes ownership. The includes of QPointer and QQmlEngine in these headers may now be unneeded, but that can be checked later. Callers of setInstance should keep compiling through the inherited name. A test should register an instance, call create, and check that the same pointer comes back with CppOwnership.